When I follow a recorded session and branch it, the game should run with the seed and frame timing the recording was made with, even if the command line says something else. Otherwise the replay and the branch it writes are not the world that was recorded.

Today the LiveGame constructor only moves the options in. When options_.follow holds a recording, the game still uses whatever seed and frameMs came from the command line. The recording's start record keeps its own seed and frameMs, but nothing forces the live game to use them. A replay can therefore drift from the recorded world, and a branch recording probably starts with the wrong seed stamped on it. I can fix this in the constructor itself: when follow is set, copy follow->start.seed and follow->start.frameMs into options_. Everything downstream then sees one consistent set of options, and I do not have to patch each place that reads the seed. The recording wins silently, because a followed recording should play exactly as it was recorded.

For the test, the recording fixture needs a seed other than the default, so I set options.seed = 7. The branch test should then check that branch.jsonl carries "seed":7. I would print the start of the file when that check fails. The existing checks stay as they are: the teleport, the restart into robbery, and no walk events.